When I open a long drive made of many clips, the window stutters while the clips' telemetry is read. Every reading that arrives makes the playing trip lay itself out again: the timeline, the events and the map route, all in one go. A burst of readings repeats that work back to back and holds the GUI thread for long stretches. I want the window to stay responsive while a long trip loads. Readings that arrive together should cost one layout, not one each. The final timeline and route must match what they are today.

Right now TripPlayback calls rebuild directly at two points: from follow, and from the FolderTrips::telemetryRead handler whenever a trip is current. Each rebuild sets the track on the timeline, positions it, calls m_map.showTripRoute and updates the events. On a trip with many clips telemetryRead probably fires once per clip in quick succession, so this whole chain runs again and again inside the same stretch of event-loop work. The route script is likely the heaviest part, and it runs every time too.

I'll replace the direct calls with a single-shot, zero-interval QTimer, so several requests made in a row collapse into one rebuild in an event of its own. The newTrip flag has to survive that merging. If follow asks for a new trip and a telemetry reading then asks for a plain rebuild, the route must still be fitted to the view. So I OR the flags together and clear them with std::exchange when the timer fires. Within rebuild, I move showTripRoute into a further zero-delay single shot, so the timeline and the map don't share one event. That deferred call captures the track and does nothing if m_track has moved on in the meantime. Its fit request accumulates in its own flag so a skipped call doesn't lose it. When follow lands on no trip, the pending timer has to be stopped, or a stale rebuild would run after the state is cleared. The header needs the timer, the two flags and the declaration of the new scheduling function.

The Trips window gets the same treatment for telemetryRead, and it uses the statistics FolderTrips keeps for each trip instead of recomputing them. A benchmark should measure a long cold and warm drive until everything is read, and check the GUI's longest stall. A test should check that a burst of readings leaves the timeline and route the same as before, with the route fitted when the trip is new.